When a server redirects to a Location that contains non-ASCII characters, the target URL is read in the system's ANSI code page instead of UTF-8, so it gets garbled and the redirect goes to the wrong place. Redirect targets sent in UTF-8 should be decoded as UTF-8. Targets that are not valid UTF-8 should still work as they do today.

Today `Location` checks that the status is one of the redirect codes. It then calls `HttpQueryInfoW` with `HTTP_QUERY_LOCATION`, first with a null buffer to get the size and then to fill the buffer. The wide query makes WinINet convert the raw header bytes using the system code page. Servers in practice send non-ASCII path or query characters as raw UTF-8, so on most systems those characters come out as mojibake before we ever see them.

My plan is to ask for the raw bytes first with `HttpQueryInfoA` (size probe, then fill, then resize to the returned length) and run them through `Widen`. I assume `Widen` fails on input that is not valid UTF-8; that needs checking. If decoding succeeds, I return that result. If it fails, I reset `size` and fall through to the existing wide query, so legacy-encoded headers behave exactly as now. I'm keeping that fallback rather than replacing the wide path because a strict UTF-8 decode would otherwise drop those redirects. If either A call fails, the function gives up with nullopt, the same as a failed wide query. Tests should cover three cases: a Location with UTF-8 letters comes back correctly, a pure-ASCII Location is unchanged, and invalid UTF-8 still yields the code-page reading.